When no printer choice is made, the program shows a message telling the user which option to pick. That message has to name the default option the way the printer window actually labels it, or the user cannot find it. Nothing currently keeps the two wordings in step, so I want a check that does.

The printer window, frmImp, has a default option, optPadrao, with its own label. The "nothing chosen" message, PrinterChoice::kNothingChosen, refers to that option in its own wording. If either text changes, the message can point at an option the window does not show, and no test would notice. Rather than hard-code the expected phrase in a test, I want the test to read the live label from a real frmImp built from the fixture's settings, printers and boxes. Then a change to the label breaks the test instead of quietly drifting away from the message.

The label needs normalising first. I strip the '&' accelerator marker. I keep only the text from "usar" onward, since the wording before it is probably not what the message quotes. I upper-case it, on the guess that the message writes the option in capitals. If "usar" is missing, indexOf returns -1, mid keeps the whole label, and the contains check will most likely fail, which is the right result. On failure the test prints both strings so the mismatch is easy to read. Whether the message text itself needs rewording still needs a look.